Loading an alphabet file that contains no usable entry currently succeeds. This covers an empty file, one with only comments, lines without a dot/dash code, or a binary file picked by mistake. The current alphabet is then replaced with junk that translates everything to "#". Such a file should be reported as unreadable, and the alphabet already loaded should be left untouched.

Right now NactiAbecedu reads the data lines. When it is not appending, it clears tabulka.Radky first and then pushes each parsed line through RadekAbecedy, without ever checking that any line makes sense. An empty or comment-only file therefore leaves an empty table. A binary file or lines like "A" or "B x" leave rows that have no usable code. Either way the program translates everything to "#", and the user gets no error. I want to parse into a separate vector first and decide before touching the table. The file counts as usable if at least one row has a non-empty character and a code made only of dots and dashes, as the settings define them, with "/" allowed between alternatives and at least one actual element. If no row qualifies and we are replacing rather than appending, I return ChybaCteni and keep the old rows. Otherwise I clear the table unless appending, move the new rows in, and set PocetRadku to their count.

The test should reuse the unreadable-file check in ReplaceAndAppend. For each bad content (empty, comments only, characters without codes, and a binary blob with embedded NULs, so it needs an explicit length), it should expect ChybaCteni and expect t.Radky to equal the previous table.